When a refreshed file is downloaded and renamed into the manager's folder, a power cut soon after can leave that name pointing at an empty or half-written file, or lose the rename altogether. The download should be on disk, and its new name durable, before the refresh reports success.

Today `download_to` writes the chunks, closes the part file and returns the hex digest. It never syncs. `refresh_file` then renames the part over the target and returns success. On many file systems the rename can reach the disk before the data does, so after a crash the target name may refer to an empty file. The rename itself also lives only in the folder's entry until that folder is synced. I need two barriers. The first syncs the file before close, through `detail::sync` on the part, and fails with its error. The second syncs the folder after the rename.

A folder-syncing helper already exists as a local function in another file and is used by `write_atomic`. Rather than write a second copy, I'll make it public as `lib::sync_folder` and call it on `manager.dir()`. It already tolerates EINVAL on file systems that cannot sync folders. If the folder sync fails after a successful rename, `replaced` is an error and `part.keep()` is skipped. What the part's cleanup does with a path that has already been renamed away still needs a look. A test should show that a sync error propagates as the refresh's result.